When a local formula is written over an inherited cell, each shape keeps its own private copy of the inherited formula it covers. Instances of a master all cover the same formula under the same cell, so these copies pile up one per instance. The host should keep one copy per formula text and share it across its sheets. Writing the empty formula must still restore the master's value.

At present, `ShapeSheet::setLocal`, on finding the cell inherited, moves the cell's formula and expression into a fresh `InheritedFormula` held as `c->underneath`. Every instance of a master that writes the same cell therefore allocates an identical record. I want a shared store, owned by the application next to the `FormulaCache`, that hands back one `shared_ptr` per formula text. Sheets get a pointer to it through the Shape constructor. A sheet without one, such as a standalone sheet in a test, keeps allocating its own record as it does today.

Sharing has an edge case. The same text could arrive with a different expression object, for example one parsed by another cache. Handing that caller the kept record would pair its text with a foreign parse. So `keep` reuses a record only when both the text and the expression pointer match. Otherwise it returns a fresh record, and it leaves the first entry in the map rather than replacing it. A test should build two master instances whose member writes over the same inherited cell. It should check that the store's size grows by exactly one, and that writing "" brings "2 pt" back on both members.